Today every report names a step only by its request family and its rank, for example "validite #3". In a long test plan that does not say which scenario the step belongs to. The authors already write comments above groups of steps. Those comments should name the steps that follow them in the JUnit, HTML and SVG reports, and the name should also be kept when a run is saved and read back.

Right now the step name is built inline as famille + " #" + rang, in three places in the HTML and SVG reports and once in RapportJunit. LireScript drops every line that starts with '#' without keeping it. To carry a title, I give RequeteScriptee a titre, which LireScript sets from the last block of comments it read. Within a block of comments, only the first line counts. An empty "#" line or a blank line leaves the current title as it is. I trim spaces and extra '#' characters, pass the text through VersUtf8Valide, and ignore comments in comma-list mode. ExecutionRequete also gets a titre. It must be written to and read back from the JSON record, or replayed reports will lose it.

Rather than change four concatenations, I declare NomEtape(execution) in this header. It returns "Refus — validite #3", or just "validite #3" when there is no title. The tests should cover title inheritance, comment blocks, blank and empty comments, Latin-1 input, the comma list, the JUnit name, and the JSON round-trip.